In the Staged_File constructor, the local that holds the pattern for the temporary file has the terse name `temp`. It sits right beside the `temp_path_` member it is moved into, and the two are easy to confuse. The local should get a clearer name, with behaviour left exactly as it is.

The constructor builds a name from Directory_Prefix(target_), a dot, Base_Name(target_) and ".XXXXXX". It hands that buffer to mkostemp with O_CLOEXEC while holding the Unpublished() lock, pushes a copy onto Unpublished().paths, and then moves it into temp_path_. The local is called `temp`, which reads as a shortened form of the member `temp_path_`. It is also the kind of abbreviation the surrounding cleanup seems to be moving away from, since other files are renaming Tally to Value_Counts and clarifying comments. I am spelling it out as `temporary`.

This is a pure rename. Every use is inside this block: the declaration, the data() call, the push_back copy and the final move. The order still matters, because the copy into the list has to happen before the move. No test needs to change. Existing staging tests should still pass as they are.